Today the directory enumerator resolves Windows-style patterns through the process-wide current drive table, so its listings can't follow a different table. It should list folders over a drive table its caller supplies, so callers and tests control the mapping without touching global state.

Right now DirEnumerator has a default constructor, and findFirst grabs DriveTable::current() to turn the folder part of the pattern, up to and including the last backslash, into a POSIX path. That hidden global is the only way the mapping gets in. PathSelection, WorkFile and the temp-path helpers are being moved toward being handed a DriveTable too, so the enumerator has to follow. I'll make the constructor explicit and take a const DriveTable&. I'll keep a reference member and not a pointer, because an enumerator without a table has no meaning. The table has to outlive the enumerator, and I'll say so in the header comment. A forward declaration of DriveTable is enough in the header. Copying was already deleted, so having a reference member costs nothing there.

Every place that constructs one needs updating. PathSelection passes its own drives_. The benchmark walk and the test helpers pass DriveTable::current() explicitly. Nothing else in findFirst changes: the missing-backslash case and an unmappable folder both still return false. A test should build a listing over a table that is not the current one. It should then check that the pattern's folder is resolved through that table, and that a letter the table doesn't map lists nothing.